Channel 1's sweep overflow timing is wrong on CGB-class models. A trigger whose new frequency would overflow silences the channel at once, but on CGB that check runs through the same serial shifter as the check after a sweep write-back, so it should end a few cycles later. A pending check that ends while NR10's shift is 0 should not stop the channel. A written-back frequency should set the period counter the way an NRx3 write does. Stops should land at their own cycle, not whenever something next reads the channel. DMG behaviour must stay as it is.

Today start() handles an additive overflow at trigger by calling stop_playing() straight away, whatever the model. After a write-back, clock_sweep() sets sweep_stop_due to `at + shift * 4`, and run_due_sweep() later stops the channel if it is playing, with no regard to the shift at that moment. A write-back changes `frequency` and `sweep_shadow` but never touches the period counter. Sweep events also run lazily. tick_sweep() only catches up earlier events and records sweep_clock_due, and the events are caught up when something else arrives, such as tick_frequency() or a register access. So a stop, or a frequency change, takes effect at whatever cycle the next reader happens to come along.

On CGB the trigger's check is serial. It starts 8 cycles after the trigger and takes 4 cycles per bit of shift, and it replaces any check left running from a write-back. start() already clears sweep_stop_due before this point, so the trigger only needs to schedule its own stop. A check that finishes while NR10's shift is 0 stops nothing. A write-back also feeds the period counter like an NRx3 write, so one landing in the 4 cycles after a duty step sets the length of the period just begun. DMG keeps the instant trigger check and keeps the period counter apart from the sweep.

I want the model split in one place, not spread across scattered `is_cgb` branches. A small table indexed by `gb->is_cgb`, in the style the noise channel is getting for NR43, can hold the four rules: a serial trigger check, its start offset, a stop that needs a nonzero shift, and a write-back that reloads the period. The cycles-per-bit figure becomes a named constant shared by both checks. One helper should set sweep_stop_due and wake the audio dispatch at that cycle.

For the period reload I reuse frequency_written(), but it has to take the cycle of the write. A write-back can be applied a little after it happened, so the window test must compare the write's cycle `at` against last_step_cycle. The remaining delay is still measured from `now`. NRx3 and NRx4 writes pass the current cycle.

Waking matters for more than stops. A sweep clock can now change the period counter, so it also has to run at its own cycle; tick_sweep() should wake the dispatch at sweep_clock_due. The audio side needs a `wake_at` entry point, and the channel exposes next_sweep_event() so the dispatch can find the next clock or stop. With the dispatch driving sweep events on time, I drop catch_up_sweep() from tick_frequency(). Otherwise a sweep event would run inside a duty step, against the last_step_cycle that the step is about to replace. I still need to check that the dispatch catches up sweep events in the right order relative to duty steps at the same cycle, and that every other reader still catches up before it looks.

Tests should pin down the CGB cases with NR10 at 0x17, so period 1, add and shift 7. The first sweep clock writes back 0x7FF and its check overflows 28 cycles later. Clearing the shift before that check ends should keep the channel on. A trigger during the check should move the stop to 8 + 4 * shift cycles after the trigger. Each case should give the last cycle at which the channel still plays, and the stop should be visible before any NR52 read. A DMG case should confirm that the immediate stop at trigger is unchanged.